A generated layout run (seed 93755448) reports a broken keep, but the layout is right. A kept text ends page 1, and its table opens page 2 with a nowrap bound row whose first cell sits beside a nested table and is the topmost piece. That row moves as a whole, so the kept text really needs the row's entire first repetition below it, and no page has that much room. The measurement should count that whole first repetition so the keep check stops reporting a false break.

Today the function walks from the first piece's parent up toward `name`. On the way it returns a huge value (INT32_MAX / 4) when a nowrap BoundRow fills the page and goes on to a later one. Otherwise it takes one of two paths. If the first item is not nowrap, it returns top minus the first piece's top plus 100. If it is nowrap, it scans pieces on the page, treats a cell seen again as the start of the next repetition, and returns top minus the lowest bottom. When the first piece sits inside a nested table, that scan keys on the nested row's cells, so it measures only the nested row's first line. The enclosing nowrap row moves whole, so its first repetition is really much taller, and the short measure makes the checker think the keep was broken.

My plan is to remember, during the walk, the outermost Row or BoundRow with noWrap between the first piece and `name`. Because the walk goes outward, the last match I record is the outermost one. If there is one, I measure the first repetition of that row. For each piece on the page, I map it to its direct child of the row by climbing parents. I skip pieces outside the row. I stop at the first cell that comes back after a different cell. I take the lowest bottom seen.

A cell can span several pieces in a row, so I compare against the last cell before counting it as a repeat. I start the bottom at `top` so that an empty match gives zero. The walk still returns the huge value first for the fills-and-goes-on case. The test runs the generated report for seed 93755448 and expects no keep break.